Chart axes can only label their values as plain numbers or as dates. The choice is wired into the chart's layout code through IsDateTime checks, in step selection, label text and the label walk. There is no way to give an axis a different kind of labels, such as a time of day, without editing the chart itself. Each axis should be able to take a pluggable way of writing, spacing and walking its labels. The current number and date behaviour should stay the default, and setting nothing should restore it.

Today TChart::LabelStep measures the labels at the range's ends and then branches on IsDateTime between DateTimeLabelStep and ValueLabelStep. WalkAxis picks calendar, logarithmic or plain walks inline. TChartAxis::LabelText picks between FormatDateTime and FormatFloat. Three places decide what kind of labels an axis has, and all of them are closed to new kinds.

I want one object on the axis to answer three questions: the text of a value, the step for a given capacity, and the walk. The axis holds a shared_ptr to a const chart::TLabelEngine, so one engine can be shared across axes. LabelEngine() falls back to a static TValueLabels when none is set, so a null pointer means the default. That default probably has to carry the old date/value branching, or the date path is lost. SetLabelEngine goes through Set, so changing the engine counts as a property change. Because of that it probably clears labelWidths_ and tells the owner, as other properties do; that still needs checking.

Measurement and the walk step belong with the axis now. LabelStep and the rounded-ends part of WidestLabel move onto TChartAxis, and TChart keeps only the style switch, which calls axis.WidestLabel() by default. Multi-line label height now counts newlines instead of using Lines(text). For labels already split by LabelsMultiLine this should give the same count, but I should confirm it. Tests should pin down several things: default labels and steps are unchanged for value, date, exact-calendar and logarithmic axes; a custom engine's text, step and walk are used; and passing null restores value labels.